The library's non-per-frame code, such as the word-shift helpers for outside callers and the setup/parameter API entries, is compiled and placed like the per-frame hot path. It adds code size and can share hot text. Build these rarely-run routines for size, with the frame path left as it is.

Today shift_even_words_in_blocks and shift_words_in_blocks are plain functions that forward to shift_blocks<2> and shift_blocks<1>. As I understand it, the frames do their shifting inside the transforms, so these two wrappers probably serve only callers outside the engine, at setup or from tooling. They are not per-frame work. Marking them [[gnu::cold]] lets the compiler optimise them for size and move them out of the hot text section. It does not change what they compute. I prefer the attribute to a per-file optimisation flag. The flag would also hit the FFT heads in this file, which are hot.

The API entry file gets the same attribute on GetSize, Init, GetParams, SetParams and the Wt/Rd conversion helpers. Vocrel_RNR_Apply stays unmarked. I should still check that no frame-path code calls the two shift wrappers, because cold would then pessimise it. A test only needs to confirm the shifted output for both block widths is bit-identical to before.